While a capture is still running, reading one packet's payload can make the next packet's payload come back wrong. The first read rounds up to the next 8-byte boundary, and the extra bytes, which the analyser has not written yet, are then served as the following packet's data. Each packet's payload and CRC should match what was captured, even when it is read during a live capture.

In CDeviceProxy::GetPayload, a miss reads from `address & ~7u` for `bytes` bytes into `ahead.buffer`. It then records the whole span as read ahead for later requests, tagged with captureSerial_. When the capture has stopped, that is fine. When it is still running, the tail past the requested packet may lie in memory the device has not filled yet, so it reads as zero. A later GetRecord/GetPayload for the next packet finds its bytes inside `ahead` and serves those stale bytes instead of reading them again. My fix is to keep the buffer but record a shorter valid length: only as far as the request reached (`at + length`), or as far as `settled` if that reaches further. `settled` is probably the extent already known to be written. Throwing the read-ahead away entirely would also work, but it would lose the benefit for settled data. The read itself and `lead` delivery stay as they are.

The test needs a capture paced to write one record at a time. The first packet is 9 data bytes, 11 with its CRC, so it is read as 16. Its read must happen while only one record exists. Then the second packet is read, and its 3 bytes and its CRC16 must equal the captured values.